When the processor answers a bulk read but leaves some registers out of its replies, the window gives no sign of it. The link button still reads "Successful", and the values shown for the missing registers are not the processor's. The user should be told how many registers never arrived and which ones, starting with the first few. The link button should show an incomplete state in the current language and keep that state when the language changes. Once a later read-back brings everything, the button should go back to a good-link caption.

Today the main window learns about the link only through showLinkStatus, so a read-back that comes back with holes looks the same as a full one. The link button keeps its connected caption. The user gets no warning that some displayed values are stale defaults rather than what the processor holds. The engine probably already tells apart complete, failed, locked and incomplete read-backs in a ReadBackReport, but the window never hears the outcome.

I'm adding a MainWindow::showReadBack that takes the report. An Incomplete outcome sets the link button to a new TEXT_LINK_INCOMPLETE caption. It also asks one message built from TEXT_READ_BACK_INCOMPLETE, which carries the count of missing registers and firstMissingRegisters of the set. Failed or locked outcomes are left alone, because the engine has already spoken for those. A complete report restores the connected caption, but only if the button currently shows the incomplete caption. That way a searching or blocked caption is never overwritten. I'm keeping the incomplete caption as a TextEntry rather than another link-state entry, so relabel needs one extra check. If the caption matches TEXT_LINK_INCOMPLETE in any language, relabel rewrites it in the current one. Otherwise findStateEntry wouldn't recognise it and a language switch would leave it in the old language.

There are two edge cases to watch. One is the truncation of the register list, which the test pins with seven missing registers, shown as five and then "...". The other is saying the message only once per read-back, not repeating it.

The end-to-end test runs the simulator with neverReport set to a chosen set of registers and captures stderr. It waits for the button to read "Incomplete". It checks that the message says "2 registers never arrived (1500, 1892)" for the short case and the truncated form for the seven-register case, and that "never arrived" appears once. It switches to Simplified Chinese and back via WM_LANGUAGE_CHANGED, expecting TEXT_LINK_INCOMPLETE in each language. Finally it feeds a Complete report and expects "Successful". Each case resets the window and link so the cases don't leak into each other.